Frame rates can only be given as whole numbers today, so a video cannot be exported or a single frame rendered at broadcast rates such as 30000/1001. I want `--fps` to accept either a whole number or a fraction, limited to 1..240 frames per second. Anything outside that range, such as 1/2, should be refused with a message that explains both forms. The single-frame render to PNG must take the same kind of rate as the export, so a still picture shows exactly what the export would produce at that moment.

`RenderDemoFrameToPng` currently takes an `IDirect3D8*` that the caller has already made with `Direct3DCreate8(D3D_SDK_VERSION)`, followed by a plain integer fps. In this test file every call passes 25 or `kFps`. Along with the other changes, the rate is becoming a numerator/denominator pair that the ffmpeg arguments format through `RateText(options.rate)`. Once the whole number stops being the interface, the frame renderer has to take the same pair. Otherwise a still at a fractional rate would land on a different frame time than the export.

I am also changing the first argument from a ready-made Direct3D object to a function that creates one. As things stand, the caller builds the object before the function has checked anything. In the error cases the tests cover, a missing texture directory and a 0x240 size, the object is probably made for nothing and its ownership is unclear. If the function receives a factory, it can create the object only when it actually needs one. I am adding a small file-local `NewDirect3D` helper that returns `Direct3DCreate8(D3D_SDK_VERSION)` and passing it to every call, which keeps the tests readable. Whether the production callers and the function body need changes to match this still needs a look.

In this file each integer rate turns into `{25, 1}` or `{kFps, 1}`, which keeps the frame times the tests rely on as they were. The error texts stay as they are: "Loading Error: no textures found!" and "picture size 0x240 is outside 1x1 .. 8192x8192". The trail test still has to match the exported frame at `kAtMs`, and that is the real check that rendering and exporting agree on how a rate maps to time.

On the command line, a fraction has to be read as a value and range-checked. 1/2 works out to half a frame per second, below 1, so it must be rejected with the same message as 500. The option-parsing tests should cover both of those, plus the missing-value case.